Differential pins whose two halves carry different extra function words do not get recognised as a pair. Xilinx names such as IO_L3P_T0_DQS_PUDC_B_14 and IO_L3N_T0_DQS_EMCCLK_14 are the two halves of one pair, but today they are treated as unrelated. The symbol then shows them apart instead of P directly above N. Such pins should pair up like any other, still by pair index and bank.

Right now pairKey copies the entire name and overwrites the polarity character with P. Two pins count as the same pair only when their names match in every other position. That holds for IO_L1P_T0_14 and IO_L1N_T0_14. It fails once a vendor adds a function to one half, such as PUDC_B on the P side and EMCCLK on the N side, so those pins are left unpaired. Loosening the comparison is not enough, because the bank still has to separate IO_L3P…_14 from IO_L3N…_15. I will build the key from three parts: the prefix up to the polarity, the run of digits that follows it (for the index in names like MGTXRXP0), and the last underscore-separated word, which is the bank. The words in between are ignored. The last word is only appended if it begins at or after the end of the index, so a name with no underscore after the polarity is not doubled up. When the polarity position is npos, the whole name is still used as the key.

The tests should cover both sides. In the ordering runs I want a mixed block: the L3 pair on bank 14, an L3 pair on bank 15 whose N pin has fewer words, and an L4 pair whose words after the index differ (D04/D05). samePair should accept the bank-14 L3 halves and reject an L3P on 14 matched with an L3N on 15. I also want to check that the existing MGT and REFCLK cases, and the lowercase-p names, still order as they did.